When the machine volume cannot be opened for writing, for example because the image is read-only or another process holds it, scheduling a boot run still leaves a marker behind. The refused request should leave no trace: neither the marker nor the boot entry should be written.

ScheduleBootRun builds the entry string and then calls WriteMarker(machineDir, letter) before it calls Machine::Open with MachineAccess::ReadWrite. If opening for writing fails, the marker is already on disk while the entry never reaches the boot-execute list. That leaves a half-done state. Moving Machine::Open ahead of WriteMarker means the function gets write access first and only then touches anything. A failed open, presumably by throwing, leaves nothing behind. I keep the rest of the loop as it is, which replaces a program's existing entry in place. I also note in a comment that each program has one entry.

The service test should cover a read-only NTFS image. The client should see kReady, then kVolumeNotWriteable, then kEngineFailedToStart, and ExpectVolumeIntact should still pass. How the service turns the failed open into the kVolumeNotWriteable notice probably lives elsewhere and still needs a look.